The inflate decoder's fast loop can read past the end of its input. This happens when a stream's last slow-path symbol is a long match that makes the output grow. The fast loop is then re-entered close to the end of the input with few bits in hand, and its first pass can load a word that runs one byte beyond the stream. The input margin needs to cover the worst pass. We also want a test that catches such a read in any build, including builds without sanitizers.

Today the fast loop runs while kFastInput, 16 bytes, remain, on the assumption that a refill reads at most 8 bytes twice per pass. That assumption breaks on one path. The slow path's last symbol is a 48-bit match: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13. That match grows the output, and the loop is re-entered with the fewest bits in hand. Its first pass then refills three times: on entry, after two 11-bit literals, and after a match. The third word can start far enough along to end one byte past the input. I will derive the input margin from the refill rules: the most bits held, the bits a refill leaves, the longest match's bits and the literal bits per pass. I will derive the output margin the same way, checking both with static_asserts instead of adjusting magic numbers.

The reference tests get a generator of growth streams. It varies literal alignment and trailing padding and checks each stream in heap blocks of exactly its size. Those checks only fire under a sanitizer, so for this file I want something stronger. Two streams from that family are kept as fuzz seeds under tests/fuzz/corpus/inflate: padding 13 puts entry 16 bytes before the end, where the third word overruns by a byte, and padding 14 puts it 17 bytes before, where that word ends on the last byte. The test reads both seeds and places each against an inaccessible page through PageEndBytes, so any over-read faults. Each is decoded into a MovingOutput, and the size and bytes must match zlib's.

Loading the seeds needs the source directory. Under Wine on Windows the path has to use backslashes and the Z: drive. The test should assert that zlib accepts each seed, that the placed span keeps the stream's full size, and that both size and contents equal zlib's.